The app lets the user pick inches as the unit of length, but the tuning window still reads its carried-over values as if everything were in centimetres. It pulls the secondary winding length and the spark length from other windows without converting them. It also takes the secondary coil's diameter, height and custom wire size as raw text. As a result, an inch user gets wrong carried values. The tuning window should work with lengths in whichever unit is chosen.

Right now SecondaryFigure hands textUtf8() from DD, HH and WW straight to EstimateInductance. The secondary window is now being taught to read those boxes with a length reading: a leading number, with the wire in millimetres. The text in those boxes may therefore be in inches. The calculation needs calcUtf8(), which is probably the box's value turned into the units the calc expects. I'm keeping NN on textUtf8() because a turn count has no length. The winding length comes back as windLen() times 25.4, which gives centimetres. That number is then shown in the tuning window, so it has to go through CmInUnit to reach the user's unit. I'll note beside it that the window's unit is ten inches.

The spark length carried into SparkLength goes through OperationFigureText. That function is gaining a cmPerLengthUnit parameter that defaults to 1.0. I'll pass CmPerLengthUnit() here, the same value the operation window passes when it shows the figure. That way the carried text matches what the user sees there. Using the default would quietly keep centimetres.

Both helpers come from a length-units header, which this file needs to include. Other paths to check are the places that still read length boxes through textUtf8(). The tuning check has already moved to calcUtf8(). A test should set inches and enter a diameter and height in inches. It should then confirm that the tuning window's winding length equals the centimetre result divided by 2.54. It should also confirm that SparkLength equals sparkCm/2.54 to three figures. With centimetres set, the results should not change.